When the prefix map editor saves prefix.map and that file in the voice bank is a link pointing outside the bank, the save writes through the link. It overwrites the outside file. Saving should instead put a real prefix.map file in the bank and leave whatever the link pointed at unchanged.

Today cmdOK_Click saves with ReplaceFile(path, bytes, &reason). That function writes beside the old file and then commits, so a failed save keeps the old file whole. It resolves the path like any other path, though. If prefix.map in the bank is a link to a file elsewhere, the new bytes end up in the target outside the bank. The file the user edited belongs to the bank, so the write should stay inside VoiceFolder.

The shared replace helpers now have a confined variant, ReplaceFileInside, which places the file as lean::Files::placeInside does. A link at that name that leads out of the tree is replaced by a plain file, and its target keeps its bytes. A folder that leads out is not written into at all. I switch to that variant and pass VoiceFolder, and I update the comment to match. The failure path still reports through the same message box with the reason, which matters now that refusing to write into an outside folder is a possible failure. A test should cover several cases. When prefix.map links out of the bank, saving should produce a regular file in the bank and leave the link target unchanged. An ordinary prefix.map should save as before. Any other code that saves files into the bank should probably be checked too.